The DFXML report does not record damaged files honestly. When a file is saved with zeros in place of sectors that could not be read, or data that was never found, its byte runs still claim those bytes came from the source image. Files that ended up emptied are left out of the report entirely. The report also gives no one-word verdict on each file. A reader of the DFXML should be able to tell, for every file, exactly which bytes came from which image offset and which were zero-filled. They should also see whether the file is whole, has gaps, is partial, or was emptied.

Today `ByteRuns` takes only the `FileDataLayout`. For a stored piece it emits one `img_offset` run up to the valid length and a fill run for the rest. For a compressed piece it emits one `type='compressed'` run per stored extent. Nothing it sees says that some of those sectors were unreadable and written as zeros. So the report asserts provenance for bytes that are really zeros. `FileDone` also returns early unless the outcome is `Saved` or `Partial`, so an emptied file never reaches the report.

The saver now keeps, on `SavedFile`, a `gaps` vector of `FileBytes` and a `gapBytes` count: the file ranges written as zeros that are not the file's own. I pass `file.gaps` into `ByteRuns` as a span. A stored piece's bytes go through a small helper that walks the gaps overlapping the range. It emits an `img_offset` run for each readable stretch, with the image offset shifted by how far into the piece the stretch starts, and a `fill='0'` run for each gap stretch. I could have recomputed gaps from the read outcome inside the report, but the reader already knows exactly where it zeroed. Taking that list keeps the report a plain translation of what was written.

Compressed units are different. The reader marks a unit with any unreadable sector as a gap covering the whole unit, because its decoded bytes do not map onto its stored ones. So in the report I check whether some gap covers the piece entirely and, if so, emit a single fill run for the whole unit instead of the compressed runs. Splitting a compressed run the way I split stored ones would be meaningless. I also factor a `fill` lambda, since the fill attribute is now written in several places.

Edge cases matter in the splitting. I keep a cursor into `gaps` that only moves forward, skipping gaps that end at or before the current piece. That relies on pieces coming in file-offset order and gaps being sorted. That is probably how the reader builds them, but it needs a look. Clamping each gap to the piece with `max` and `min`, and advancing `at` with `max`, keeps overlapping or touching gaps from producing negative or duplicate runs. Empty stretches are skipped. The zeros past the valid length and past the covered bytes stay plain fill runs, as before.

For the file object, I add a one-word status helper: `whole` or `gaps` for `Saved`, depending on `gapBytes`, then `partial` and `emptied`. Anything else gets an empty string, which still means "do not report". Emptied files are now written, but without byte runs, since the file on disk holds none of the bytes they would name. They get their reason in a `vorsa:emptied` element, the counterpart of `vorsa:partial`. A saved file with a non-empty reason gets a `vorsa:note`. A `vorsa:status` element goes on every reported file.

Tests should pin down several things. First, a stored piece with a gap in its middle yields three runs, and the last run's `img_offset` equals the piece's device offset plus how far the gap end lies into the piece. Second, a gap spanning two stored pieces splits both correctly. Third, a compressed unit covered by a gap becomes one fill run of its full length. Fourth, an emptied file appears with status `emptied`, its reason, and no byte_runs. Fifth, a saved file with non-zero `gapBytes` reports `gaps`, while one without reports `whole`.